Each view controller that takes its view from an interface file named after its class has to override loadView itself. Controllers should get their interface file's view by default, and fall back to a plain full-screen view when no such file exists.

Right now ColorPickerViewController, and AboutScreenViewController too, each override loadView with the same line. It asks UINib::loadViewOfController for the view and calls UIViewController::loadView if that fails. The base loadView only makes a plain screen-sized view with flexible width and height. Every controller that wants its nib has to repeat this boilerplate. I'll move the nib attempt into UIViewController::loadView itself. The screen-sized fallback goes into a private loadPlainView, so the base class never recurses into the nib path. I'll then delete the per-controller overrides, their header declarations and their UINib includes.

The view() accessor's safety net also needs care. When a subclass loadView produces nothing, view() currently calls UIViewController::loadView. That would now try the nib again, so it should call loadPlainView directly.

Since every controller will now probe for a nib, a missing file must be quiet. loadNibNamed should return nil early when no path is found. It should still log when a file exists but has no "objects" list, or when an entry is not a dictionary.

A test should pin down three things:
- a controller with a matching nib gets that view;
- one without a nib gets the plain view;
- a subclass loadView that sets nothing still ends with a view.